When an unsaved-changes recovery is offered and the user is slow to answer the "Terugzetten?" question, the recovery copy must survive until they answer. A crash while the question is still open should lose nothing: restarting should offer the same changes again.

In the test, a fresh Main calls offerRecoveries on a context that still holds a recovery copy with TwoAddresses, and the scripted answer is Ja. Today the test checks only the question text and what happens after the answer. It never looks at the copy while the dialog is open. My worry is that something running in the meantime empties or replaces the copy before the user has decided. That could be a timed recovery write of the still-empty list, or an early discard. The copy would then no longer hold the changes the user is being asked about.

To pin this down, the fake Messages needs a std::function hook, whileAsking, that runs inside ask. In the test, that hook waits with QTest::qWait(2500) so timers can fire, then records whether copyHolds(TwoAddresses) is still true. I clear the hook after offerRecoveries and verify the flag. Separately, OpenList::recovery should report a copy with no rows and no notice as empty, rather than quietly offering nothing. Whatever writes or discards the copy while the question is open still needs a look.